Some if/else chains in the number-parsing code and in its test file put a statement on the same line as the condition. One test assertion also runs very long. These lines don't match the layout the project's formatter expects. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In decimalPrefixLength, the loop that counts digits and accepts one decimal point puts each branch body on the same line as its if, else if or else. The character-rewriting loop in atof_zk does the same: it turns 'd' or 'D' into 'e' and swaps '.' for the locale's decimal point. The checkAtof helper in the tests repeats the digit-counting pattern. In checkArithmetic, the mul_zk assertion runs well past a normal line width. Nothing is wrong in the logic. These are layout issues that the formatter would probably rewrite or flag.

I'm moving every branch body onto its own indented line and breaking the long require after the equality operator. I'm keeping the else-if chains as they are and adding no braces, so the control flow is the same token for token. I'm changing no conditions, no counters and no strtod call. Behaviour can't change, so no new test is needed. The existing arithmetic and atof checks should still pass unchanged, and rerunning the formatter over the files should leave them untouched.